When a form appears under X, no control has the focus. The user must press Tab before typing into the first text box. In VB, a form shown for the first time gives the focus to its first focusable control in tab order. Forms here should behave the same way, so typing goes straight into the first box.

Today, shown() raises Resize, then Activate, then Paint, and nothing in it sets form_states[form].focus. A newly shown form therefore has focus below zero until a click or a Tab calls move_focus. I'll add a step between Activate and Paint. It runs only when the program is running, the form is loaded and focus is still negative, so a form shown again keeps its current focus. The step scans the controls for the lowest def->tab_index among those that pass takes_focus, are visible and are enabled. It then hands focus through move_focus, so GotFocus fires as it does for a Tab. The new function sits below shown(), so it needs a forward declaration next to move_focus's.

I only give the focus when the winner is a K_TEXTBOX. The text box is the only control that draws focus, and focusing a button unseen could make a keypress act on it by surprise. I still pick the winner across all focusable kinds, so a button earlier in tab order blocks it. If controls is null, n is zero and nothing happens. The EntryForm X test should drop its leading Tab, type straight into the first box, and still see the LostFocus/GotFocus sequence.